The thumbnail store can only read a ThumbNail file from disk, and it decides which entries to keep by looking at the file system. That makes it hard to feed it bytes already in memory, such as test data or fuzzer input, and hard to test without real picture files. Reading from memory should work the same as reading a file, with the caller deciding whether each named picture counts as present.

Right now Load reads the whole file into a buffer and parses the magic, the count and each entry from it. It builds the folder from the part of the path up to the last slash. loadEntry itself checks QFileInfo(path).isFile() before testing the bitmap. So the parser, the folder logic and the disk check are all tied to one path. I'll move the parsing into a public LoadBytes that takes the data pointer, the size, the folder and a std::function that decides whether a picture exists. Load keeps its reading, builds the folder as before and passes a lambda doing the isFile test. That keeps its behaviour, and in-memory callers never touch the disk. loadEntry then checks only plausibleBitmap, so its header comment has to stop promising an existence check, and the header needs <functional>.

The existence check should run only after IsPlainFileName accepts the name, so the callback never sees paths outside the folder. A null data pointer returns 0. The test should pin down that the callback is asked for every plain name, in file order, with the folder joined on. It should check that rejected entries are dropped, that kept entries decode to the same pixels as they would from a file, and that bytes with a wrong magic return 0 and add nothing.